The command-line tools stop cleanly only on Ctrl-C and SIGTERM. A hangup or a closed stdout, for example piping into `head`, kills the process outright, and the output file being written is left behind as a temporary file. Every cancelled run also exits with 130, whatever signal stopped it. SIGHUP and SIGPIPE should cancel a run the same way Ctrl-C does, and the exit code should be 128 plus the signal that arrived. Separately, file names holding tabs, newlines or other control characters break the line-oriented output. Those fields need escaping so that each one stays a single field on a single line.

Today the guard installs one handler, OnInterrupt, for SIGINT and SIGTERM, and saves the previous dispositions in two separate globals. The handler only sets the cancel flag, and the engines notice it after the frame in progress. Nothing records which signal came. That is why the callers can only return a fixed cancelled code, which for split is kExitCancelled (130). SIGHUP and SIGPIPE keep their default actions, so either one kills the process mid-write. SIGPIPE is the common case: any consumer that closes our stdout early triggers it, and we die before the engine can delete its partial output.

I want a single table of stop signals, SIGINT, SIGTERM, SIGHUP and SIGPIPE, with a matching array of saved sigaction structs, so that the constructor and destructor loop over it instead of repeating calls per signal. Adding a fifth signal later then becomes a one-line change. The handler also stores its signal number in a volatile sig_atomic_t. That is the type the standard allows a handler to write, and it keeps me from reaching for the atomic flag to carry more than a yes/no. The constructor resets it to 0, so a later guard does not inherit an earlier run's signal. A new CancelledExitCode() returns 128 plus the stored signal, and falls back to SIGINT when none was recorded. That keeps 130 for a cancel that came through some other path, and it matches what a shell reports for a death by signal. I keep SA_RESTART for the reason the existing comment gives: an interrupted write should resume, not surface as EINTR and be misreported as a write failure.

With SIGPIPE handled, writes to a closed pipe should probably return EPIPE instead of killing us. The run then cancels on the flag, and we may still try to print summary lines to a dead stdout. That looks harmless, because the exit code comes from the guard either way, but I should check how the print paths behave after an EPIPE. The run commands that currently return the fixed cancelled code need to switch to interrupt.CancelledExitCode(). Split is one of them, and join and any other command need a look. The header comment and the usage text describing exit codes should list 129, 130, 141 and 143.

For the output, I'm adding LineField. It escapes backslash, tab, LF and CR as \\, \t, \n and \r. Every other byte below 0x20, plus 0x7f, becomes \xHH with lowercase hex. Bytes from 0x80 up pass through unchanged, so UTF-8 names stay readable. The backslash has to be escaped as well, or the escaping could not be undone. The split and join printers wrap every path and outcome field with it.

Tests should pin down a few things. LineField needs cases for each named escape, a \x01 and \x7f case, a literal backslash, and a UTF-8 name left intact. For the guard, raising each signal inside it should set the flag and give the matching 128+n, a guard with no signal should report 130, and the previous handlers should be restored after the guard is destroyed.